When a recording has unsaved data and the user switches to a page that belongs to a different operation, the data can be lost without any warning. Quitting the program has the same risk. Before leaving an operation that holds unsaved recorded data, the application should ask for confirmation. If the user declines, nothing changes: the same page and its view model stay active and the recorded blocks remain unsaved. If the user accepts, the switch goes ahead. Switching between pages of the same operation shares its data and should not ask. Quitting should ask in the same way, and if the user declines, the window stays open.

Page switching goes through the main view model, which sets the loader source (for example "Pages/MeterPage.qml") and the active page view model. The measure operation's recording manager knows whether it holds unsaved data. As far as I can tell, nothing connects the two yet, so a click on another page button drops the operation straight away. The quit path through exitApplicationAllowed probably does not look at the recorder either. I still need to check where the page change is applied and where the exit check lives, so that one question covers both.

The question belongs at the point where the active operation would change, not in each QML button handler. The prompt has to go through the same confirmation interface the other tests replace with RecordingPrompt, so a headless test can answer yes or no and record the text it was asked. The question should fire only when the target page belongs to a different operation. Meter and Spectrum share the measure operation, so moving between them must not ask, even with unsaved data. If the user declines, the main view model must not touch anything: it does not call a partial setter that swaps the loader source first, it does not create a new page view model, and it does not clear or stop the recorder.

Some edge cases matter. A declined switch has to leave LoaderSource, pActivePageViewModel and NumBlocks exactly as they were, and HasUnsavedData must still be true afterwards. A declined quit has to return false from exitApplicationAllowed and leave the main window visible. An accepted switch has to go through normally. The prompt text should start with "Confirm" so it is recognisable. With no unsaved data there should be no question at all; the help test and other existing tests already expect an exact count of prompts.

The test starts on the meter page. It resumes and records until there are at least two blocks, then stops. It declines a move to mapping and checks that nothing changed and that exactly one question was asked. It moves to spectrum without a question. It declines a quit and checks that two questions have now been asked and the window is still visible. Finally it accepts a move to mapping and checks that the third question was asked and the mapping page loaded. It also checks that no QML warnings appear along the way.